Building the Signal list from the parsed signal lines spends more time than it should. Every signal gets its name and unit copied, and its multiplexer indicator has storage reserved and appended, even though most signals carry no indicator at all. I want this step to be cheaper for the common case, with exactly the same results.

In takeSignals, each SignalLine holds string_views into the input, and each one is copied into a Signal. Right now the name and unit go in by assigning the view straight to the std::string member. The multiplexer indicator is always reserved for the combined size of indicator and indicatorValue, then both are appended. For the many signals with no indicator, that reserve and the two appends of empty views are wasted work. My change constructs a fresh std::string from each view and moves it in, the same way take() does it. I probably keep the reserve-and-append for the indicator, since that string joins two views, but I only run it when line.indicator is non-empty.

The edge case is a line whose indicator is empty while indicatorValue is not. I assume the parser never produces that, because the value follows the indicator, but I should confirm it. If the parser can produce it, the guard would drop text. A test should pin down that plain, multiplexor and multiplexed signals still come out with the same name, unit and indicator text.